The main window class carries everything about running a batch as well as its own controls. It starts the runner, shows progress, handles the Escape cancel shortcut, queues files handed over by a later copy of the program, closes after a batch, and reports failures and the final message. That makes the window hard to read and hard to test on its own. The batch lifecycle should live in its own piece that the window owns and delegates to. User-visible behaviour must stay exactly as it is: cancelling, progress, end-of-batch dialogs, and closing after a batch.

Today frmMain owns a BatchRunner directly (runner_, created in the constructor with options_ and named "batchRunner"). It also creates an Escape QShortcut, cancelKey_, which stays disabled until a batch starts. It wires the runner's reportRaised, fileStarting, fileDone and finished signals to its own slots, and keeps the bookkeeping flags handedOver_, closeAfterBatch_, answering_ and ending_. The private functions startBatch, onFileStarting, onFileDone, onBatchFinished, reportEnd and showFailures, plus the anonymous helpers anyFolder and folderUrl, exist only to serve batches. None of them touch the option controls, so they form a separate concern tangled into the window's header and includes: BatchRunner, FileNames, Messages, QDateTime, QLocale, QShortcut and QScopedValueRollback.

I'll move all of that into a new QObject, WindowBatches. It is a child of the window and is constructed with the window, the progress bar, the dialogs and the options source. I'm choosing a collaborator object over a base class or mixin because it only needs those four things, and passing them in keeps its dependencies explicit. The progress bar stays a window control created in createControls, so I must build WindowBatches after createControls and before connectControls. It needs progress_ to exist, and connectControls may refer to batches_. The Escape shortcut still belongs to the window widget so it fires while the window has focus, but WindowBatches creates and enables it.

The destructor order matters. ~frmMain has to call batches_->stopAndWait() while options_ is still alive, because the runner reads options on its thread; the member comment should keep saying so. stopAndWait must return early when nothing is running, and restore the override cursor only when a batch was actually stopped, which matches today's guard. The rule for handed-over files also has to carry over. If a batch is running or the end dialog is waiting for an answer, the files are queued instead of started. The close-after-batch path still requests a cancel and lets the file in hand finish. isBatchRunning simply forwards to the new object.

Tests should pin down several things. Escape is inert before a batch and cancels during one. Progress starts indeterminate when a dropped path is a folder and counts files otherwise. Files handed over during a batch or during the end dialog wait their turn and then run. Closing mid-batch finishes the current file and then closes. Destroying the window mid-batch returns cleanly with the cursor restored. The runner should still be findable by the object name "batchRunner", now as a child of WindowBatches, which is still a child of the window.